Our tests start simulated controllers on fixed loopback addresses, and each file picks its own. The demo test rewrites the demo's 127.0.0.x addresses to 127.0.8.x, the scheme runtime test uses 127.0.6.x, and others use 127.0.2.x or 127.0.3.x. Nothing keeps these in one place. When two test runs share a machine, their addresses can collide. All tests should get their controller subnet from one shared definition.

This test loads the demo's controllers.xml into the simulator and copies the demo project. In both it replaces the demo subnet "127.0.0." with a hard-coded kTestNet of "127.0.8.". That keeps the test's controllers away from a demo that may already be running. The other test files do the same kind of thing with their own literals. The scheme runtime test builds kK1 from "127.0.6.1" and starts K2 and K3 on "127.0.6.2" and "127.0.6.3". The simulator clash check uses "127.0.2.4". The data-read test uses "127.0.3.7". Each file invented its own octet. So the choice of subnet is spread around, and no single place decides it or keeps two runs apart.

I am adding a small shared testnet.h with a TestNet helper. It has subnet(), which returns the prefix as a QString, and host(n), which returns one address on it. In this file I drop kTestNet. Both replace() calls then get their new prefix from TestNet::subnet().toLatin1(), because readAll gives bytes. kDemoNet stays as it is, since it names what the demo ships with. The prefix has to keep its trailing dot, so that "127.0.0." maps cleanly onto a full prefix. The runtime project's deviceList.xml also holds 127.0.6.x addresses, so that file needs the same rewrite in init(). The expected log strings there must be built from kK1 through kK3. The test should confirm that the demo still loads and its controllers answer on the shared subnet.